hexzwirbel-cli parses every option the same way for every command. "info --row 5=3" or "compare -o x" goes through without complaint, and so does an option written before the command. A repeated "-o" quietly keeps the last value. A usage error dumps the whole help text onto stderr. There is no help for a single command, no --version, no "--name=VALUE" form, no "--" to end options, and no way to read an input from stdin.

Scripts need calls that fail loudly and precisely. Each command should accept only its own options and operand count, have its own help, and report mistakes in one short line.

Today `parse` walks the whole argument list with one fixed set of branches. It covers --help, --json, --default-config, -o, --row, --do, --strict, --count and --step. The first bare word becomes the command and the remaining bare words become files, wherever they appear. Every command therefore receives an `Options` that may hold options it never reads, and nothing tells the user. `usageError` prints the message followed by the full `usageText`. `finishStandardOutput` even parses `args` a second time just to learn whether the command was compare or diff, so that it can pick exit code 2 instead of 1.

The cause is that the commands don't declare what they take. Each one only offers a free-text `usage()` block. I want every command to describe its options as data: a name, an optional short name, a value placeholder, a help line, a store function, and whether the option may repeat or is required. Each command also states its operand count through `operands()`. The parser then works per command, and help and usage lines can be generated from the same declarations, so they can't drift apart. Patching the global parser with a table of which command allows which option would just be a second source of truth next to the usage text.

The flow becomes this. The first argument has to be --version, help, --help, -h or a command name. Anything else that starts with a dash is rejected. If `anyCommandTakes` knows the option, the message says it belongs after the command; otherwise it is reported as unknown. `parseFor` reads the arguments after the command. It handles "--" and treats a lone "-" as a file, since `a.size() < 2`. It splits "--name=value" at the first '=', and "-oVALUE" after two characters. An attached value on a flag is an error, and so is a second non-repeatable valued option. Flags given twice are tolerated.

After an error, parsing keeps going. That way "set --bogus --help" still shows help, but only the first error is kept. Operand count, required options such as -o for some commands, and "more than one stdin operand" are checked only when the options themselves are clean. I restrict the stdin check to commands whose operands are files, because stdin can only be read once.

Usage errors become a single `report` line with a pointer to the help, and they exit with 2. The tail of the overview now documents the message format "hexzwirbel-cli: DATEI: Fehler|Warnung|Hinweis: ...", "-" for stdin and stdout, and the exit codes for compare and diff. `run` gains an `std::istream&` for stdin and a `troubleCode` out-parameter, which defaults to 1 and is set from the command. `finishStandardOutput` then takes that code instead of reparsing `args`. The old `run(args, out, err)` stays as a wrapper with an empty stream.

Elsewhere, each command has to implement `options()`, `operands()`, `summary()`, `usageLine()`, `help()`, `troubleCode()` and its own `usageError`. The `opt::` helpers and `wrapText` live in the command source. `outputIsAnInput` moves out of this file, so whoever calls it needs checking. `main` must pass the troubleCode through.

Tests should pin down the following:
- a known option on the wrong command
- an option before the command
- the "--name=value" and "-oX" forms, and a value attached to a flag
- a duplicate -o, while repeated --row is accepted
- "--" followed by a dash-named file
- two "-" operands
- wrong operand counts, and a missing required option
- --help after an error
- "help set" against "help nosuch", and "help a b"
- --version output
- the exit code on a failed stdout write for compare compared with other commands